Hostile project files are not probed for two things. First, a file holding a very long comment, processing instruction or CDATA section should still load, and load in linear time. Second, the day dialog caps a message at 1000 characters, but a hand-edited file can carry a longer one. Loading should apply the same cap: exactly 1000 characters is fine, and anything over is flagged, even when it is several megabytes and wrapped in CDATA. This keeps opened projects within what the interface itself allows.

Today `sondes_data` probes non-UTF-8 bytes, links, FIFOs and similar, but nothing about sheer length. Each row gives the file's content, the result expected from reading (0 when all is well) and whether the validator, reading the file as it is, accepts it. I want rows that pin down two things. Huge lexical constructs must go through the reader without trouble. The message limit must be enforced on load, not only in the dialog.

For the length rows I use a comment and an instruction of 16 MB each, placed before an ordinary root built by `racineAvecAttributs(2)`. Both should read with 0, and the validator should accept them. The validator keeps text whole in memory, so for text I go down to 4 MB. That size is used for a CDATA section sitting directly in the root, which reads with 0 but which the validator refuses. It is also used for a message inside a day. The benchmark measures time near the size limit, so these rows only check the outcome, not the speed.

For the cap I build a day 3 with a message element and test the boundary on both sides. At 1000 characters reading returns 0; at 1001 it returns 1. The 4 MB CDATA message must return 1 as well, so CDATA must not slip past the check. The validator accepts all three, which means the limit lives in the reader and probably not in the schema. The reader therefore needs a character-count check on messages that gives the same result whether the text arrives plain or as CDATA. I still need to confirm what result 1 means there.